The tag command sequence words its own message line. It builds finished, translated text from the language it was handed: guard refusals, invalid-UID notes, progress counts, the version read, and the wrong-value and bad-hex notes. So the window and the command line cannot word these stages their own way, the language has to be pushed into every runner, and result text is just a string. The beep frequencies and lengths are also repeated as separate constants in several runners. The command should report which stage it is at, with the details, and leave the wording to each caller. Beeps should be shared.

Today SendTagCommand keeps a QString message. start() sets the "please wait" text, offer() and poll() format progress through TagFlowTexts with m_language, and end() stores endText(status) in Result::text. endText maps NotChosen to the translated guard text, InvalidUid to TagUid::problem, Cancelled to a cancelled text, and Ok to successText(). On a version read, successText() returns the version text if the first step's register was read, and the button's success text otherwise. Every failure status gets the button's failure text, plus a value-not-hex note when m_badValue is set, plus, on WrongValue, a wrong-value note split from m_wrongValue. The cause of the problem is that wording is baked in at the source, so each consumer has to accept one language and one phrasing.

My plan is to report a structured message instead. It carries a kind and the button, and only the fields a stage needs: progress kind and count, the refused UID, the version, the bad value, and the sent and acknowledged values for a wrong acknowledgement. endMessage(status) fills it with the same rules endText had. The version is set only when versionSuccess holds and the register is present, so an absent version still falls back to the success wording. badValue is copied on every failure, as the note was appended whenever it was non-empty. The sent and acknowledged values come from left(2) and mid(3) exactly as before. Cancelled stays its own kind, and the tone choice in end() is unchanged: done on Ok, failure on anything but Cancelled.

The refusal checks are currently duplicated here and in TagButtonRun::startAction: empty UID or no tag chosen, then an invalid UID. I'd rather have TagUid decide once and return the refusal kind, and have both callers map it. That keeps "not chosen" ahead of "invalid UID" in both. guardRefused then carries the message value rather than text.

I could keep the strings and just swap the language at runtime. But that still leaves the command line and the window sharing one phrasing, and every runner still needs setLanguage. So m_language goes from SendTagCommand, and setLanguage goes from TagButtonRun too. Whatever draws the message line, in the window and in the command line, has to word the new value. That still needs a look, along with anything that reads Result::text.

For the setters, the three almost-identical emit-on-change methods become one shared helper. The old setMessage skipped equal text, but setReplyPayload and setStatusText emitted every time. I expect the helper to skip equal values, which needs a look: the reply payload would no longer re-emit an identical payload, and the message type needs an equality that covers all its fields. Otherwise two progress steps with different counts could look equal, or two equal ones could re-emit. The tone constants move into one place. The 10 ms poll beep becomes the shared reply tone, which RunReaderCommand's short ok beep also uses. The longer done and failure beeps are shared too.

A test should pin down the message at each end status: the kind, the version present only when the register was read, the UID on an invalid UID, and the bad and wrong values on failures. It should check that offer reports m_counter and that poll reports kWindowSeconds minus elapsed. It should check that messageChanged does not fire again for an identical message, that NotChosen still reaches guardRefused, and that the right tone plays for Ok, failures and Cancelled.